Every page's calls, their replies, events and channel messages currently travel through WebKit's script-message transport, which maps a fresh shared-memory region for every call. Pages should get a direct, ordered line to the native process for all of that traffic. When no line can be set up, pages should fall back to WebKit's transport. Tests must be able to exercise both paths and see how many pages hold a line.

Today the Shell constructor takes the asset table, the manifest and a pool thread count. Everything a page sends or receives goes through WebKit: on_script_message takes a WebKitScriptMessageReply, and a PageResolver hands a text envelope back through that reply on the main thread. Per the web extension's header comment, that transport maps a fresh shared-memory region for every call, and that is the cost I want to avoid. The web extension gives the bridge in the main frame of each page of the application's own origin a socket line. The header's part is to let callers decide whether lines are used at all. I add a defaulted bool page_lines to the constructor so existing callers get lines without edits, and I document that a line which cannot be set up falls back to WebKit's transport.

Observability matters here. Tests have to tell "line open" apart from "fell back", so I expose open_page_lines(). A parameterised suite can then run the same page tests under both transports and wait until every open page has a line, or none when lines are off. Reply envelopes should be identical on both paths. That is probably why the resolver gets split into a once-settling base class.